When the program ends with something on the machine still undone, it still exits with status 0. That happens when outputs may still be on, a controller holds part of a setup, or a download was cut short. Scripts and supervisors then believe everything finished cleanly. The exit status should be nonzero in that case, both from the normal close and from the safe stop at exit.

Today CloseProgram runs the registered close, or else RunSafeStop, and then calls ui::EndProgram(0) every time. SafeStopAtExit runs RunSafeStop from atexit and returns, so the process keeps whatever status exit() was given. Nothing records that the end left work undone, so neither path can report it.

I'll add a process-wide flag that whoever finds unfinished work can set. CloseProgram will end with a status derived from that flag. In the atexit path the original exit status can't be read, so when the flag is set I'll flush all streams and call std::_Exit with the unfinished status. The machine's state overrides whatever status was requested. The flag stays set for the program's life, so tests need a reset, which ProgramHarness::ResetProgram will call. Tests should pin down that the status is 0 when the flag is unset, that it is the unfinished status once marked, that this holds on both the CloseProgram and atexit paths, and that resetting clears it.